On short files the encode progress bar repaints on every percent step, often every millisecond or two, which spends GUI, display-server and screen-reader time that belongs to the jobs. The bar should repaint only as often as a screen can show. A job's final percentage must still appear before the next file resets the bar.

Right now PaintRequested takes the request from BarRepaintRequest and calls repaint() at once. It has to paint synchronously, because a queued end lets the next file's job reset the values. That means every coalesced request from the worker becomes a real paint, and announcing the percentage to a screen reader rides on each one. I'll throttle in the widget. A QElapsedTimer records the last paint, and if less than the interval has passed, a single-shot QTimer is started for the remaining time. I leave the request taken, so the worker queues nothing more meanwhile, and the timer's paint picks up the newest values. I keep repaint() rather than switching to update(), because the synchronous guarantee still matters.

The held picture creates an edge case: when a job ends, its last percentage may still be waiting on the timer. So I expose a public method that paints immediately if the timer is active. EncodeProgressWindow::ItemFinished calls it when the slot's frame is not hidden, which is the single-slot case. A test should drive about sixty SetPos steps through processEvents, expect only a handful of paints, then ask for the held picture and check that the last painted percent equals the final step.